Several spots in the code don't follow the project's formatting style. One-line forwarding helpers are spread over four lines, a few calls and test arguments are wrapped oddly, and one trailing comment has extra padding. The codebase should be made consistent with the formatter so that later diffs only show real changes.

In this file, AccountAddress does nothing but pass accPath and ClubStartKey to DecodeText. RepliedOk only checks that the reply exists and that ResultCode reports "ok". Each of them takes four lines even though the body is a single return statement. Decimal, nearby, is already written as a one-liner, so the file is inconsistent with itself. The fix is to collapse both functions onto one line each and leave their behaviour exactly as it is.

This should be one formatting pass over the whole project, not a hand edit of one file. The same pass joins Register in the account flows file, removes a stray blank line between includes, trims the padding before a trailing test comment, and rewraps long RunRequest and QCOMPARE calls at the column limit. No logic changes anywhere, so no new test is needed. The existing unit and UI tests just have to compile and pass unchanged. The main thing to check is that the reformat didn't alter any string literal or any argument.